Four of the benchmark files each carry their own identical copy of the helper that simulates a tap on a button: a left-button press and release sent to the button's centre. When one copy is fixed or tuned, the others drift, and the tap cost measured in one bench may stop matching another. There should be a single shared definition that every bench uses.

Each of these benches, including the walking and lying-down page bench here, defines a file-local Tap(QWidget*). It takes the button's centre from its width and height, maps that point to global coordinates, builds a left-button press and then a release with no buttons held, and delivers both synchronously with QApplication::sendEvent. BM_CounterTap calls it on the spinner's PlusButton and then runs processEvents when range(0) is set. The four copies are the same text, so there is no reason to keep them apart. I am moving the function into one shared header, BenchTap.h, as KWBenchTap. That gives it a prefixed name so it cannot clash with any other free Tap in a bench, and each bench includes the header. I am not turning it into a fixture or base class, because the benches build their pages in different structs and only need this one call.

The event sequence has to stay exactly as it is, or the tap timings stop being comparable with earlier runs. The header also has to pull in the Qt headers it needs itself, rather than depending on whatever each bench happens to include first. Then every bench should build, and each BM_CounterTap and BM_NextCow should still move its counter or cow as before.